Races run from the network circuit list get no weather or air of their own. The host sets up the list, but each race's weather, temperature, humidity and pressure are left as they were, so networked races do not get conditions the way single-player sessions do. The integration harness has to write a fixed weather and air per race by hand. When a host hosts a list, every race on it should get its weather from the network weather choice, and its air should be rolled exactly as for a session.

Today `RollWeatherConditions` rolls air only for the session slots. For each slot it takes the slot's weather and the circuit's climate and computes a temperature, a humidity and a pressure, all inline in the loop. `ApplyNetworkRaceWeather` already copies the current race's entry from the network per-race tables into `CurrentRace`. Nothing fills those tables, though, so the network path has no rolling step. The harness works around this with a hard-coded `CalendarRace` array of weather and air values.

The air formula has to match what sessions get, so I don't want a second copy of it. I'll pull the per-weather temperature, humidity and pressure math out into a local `RollAir` that returns the three values. The session loop keeps its behaviour and just stores that result. The new `RollNetworkWeatherList` walks the network circuit list up to its end. If the network weather choice is one of the three weathers, every race gets that weather. For the changeable and random choices (3 and 4), each race's weather is rolled from its own circuit's sun and rain shares. Then `RollAir` runs with that circuit's climate, and the results go into the network temperature, humidity and pressure tables. Pressure takes two bytes per race.

The climate lookup is passed in as a `std::function` taking a circuit index, not read directly from the circuit texts. That lets the tests supply a fixed rainy and a fixed sunny climate. The randomness is passed in for the same reason. The lobby pages shouldn't have to know about circuit texts, so `MainMenu` hands them a callback through `SetCalendarWeather`. That callback calls the roll with `CircuitTexts()[circuit].climate` and `RuntimeRand`. How and when the lobby calls it at hosting time still needs checking in the lobby code. The harness drops its fixed table, sets weather choice 4 so the race weather gets rolled, and prints the resulting calendar so the recorded output pins what the session actually took.

There are a few edge cases. Entries after the list's end must stay untouched, so the loop has to stop at the terminator and not run over the table's full size. Temperature goes through the `uint8_t` store and pressure through the `uint16_t` store with their caps. Humidity is clamped before narrowing. A weather shared by all races should skip the weather roll, but the air is still rolled.

The tests should use a random source that always yields 0, which makes the arithmetic exact. On a sunny circuit with base 20, swing 4, humidity 70 and pressure 1000, that gives temperature 23 ((20+4)×0.98), humidity 44 ((70−23)×0.9496) and pressure 1020 (1000+23−3). On the rainy circuit the temperature is 15. Choices 3 and 4 should both give Rain on circuit 3 and Fine on circuit 5. The third entry should stay zero for both weather and pressure. Choosing Dull should set Dull for both races. Separately, I'll pin `ApplyNetworkRaceWeather`: with race index 1 holding weather 2, temperature 12, humidity 90 and pressure 1000 mbar, the current race should get Rain, wetness 1.0, the same temperature and humidity, and 750.07504 mmHg.